The keyboard shortcuts for mouse modes do nothing today. C should start cleaving, K should start sector creation, G should start a grid move at the cursor and R a rotation at the cursor, and Escape should cancel whichever mode is active. G and R should do nothing when the cursor is outside the map. Users expect these keys to work.

Right now the key handler consumes C, K, G, R and Escape, but the actual calls are commented out as PENDING(mouse). G and R already check the cursor with a local helper, CursorInMap, which reads the view's client cursor position and client size and accepts only 0 <= x < w and 0 <= y < h. The check just has nothing to run after it. Now that TMoxMain has SetMouseMode, CancelMouseMode, StartGridMove, StartRotate and GetCursorClientPos, I can wire the keys to those methods. I'll replace CursorInMap everywhere with m.GetCursorClientPos, including Insert and Shift+C, so the in-map check lives in one place. I'm assuming GetCursorClientPos keeps the same bounds semantics, which I still need to confirm.

A test should loop over C, K, G and R. For each key it should check the resulting MouseMode, then check that Escape brings it back to moIdle. It should also place the fake cursor at (40, 30), press R, and check that MouseStartX and MouseStartY are 40 and 30. Finally it should put the cursor at x = -5 and check that G and R leave the mode idle. Each key press should still return 0.